Switching to a profile that routes several applications, or choosing output devices for an app, feels slow. The routes should come up promptly: audio should move to the chosen devices without waiting on file writes or staggered per-app setup, and remote callers should get answered as soon as routes connect.

Today setOutputDevices stores the new state and then calls saveStates before reconcileRoutesFor. So the route requests wait behind the file write. applyProfile does the same: it saves right after setActiveProfileID and only then asks the engines for the routes. Moving saveStates after the reconcile and applySettingsToEngines calls means the server builds routes while the files are being written. The saved content should be the same, since the state is stored before reconcile in both orders, but that still needs a check. The remote reply path also only polls every 10 ms. I want it to answer on AudioRouteManager::routeStatesChanged too, and keep the poll to catch the deadline. A shared flag stops a second reply.

A profile switch taps every routed app at once. So the tap manager should know ahead of time the largest number of apps any profile routes. I count routes that have output devices and are not ignored, take the maximum over all profiles, and pass it to tapManager_.expectApplicationsTogether. This runs once in the constructor and again on every ProfileManager::profilesChanged, so edits stay in step. An empty profile list gives zero. Tests should pin that count, including ignored and empty routes, and check that the saved state is unchanged after a switch.